After connecting, the albums tree shows the gallery's albums, but nested albums cannot be selected. Clicking them neither selects them nor shows their tags. Every album the tree builds, at any depth, should be reachable and selectable from the view so that users can pick any album and see its tags.

AlbumTreeBuilder::build walks the album hierarchy with an explicit stack of frames. Each nested item is appended to its parent item right away. Top-level items go into a local top_items list, which is inserted into the model's invisible root with a single appendRows at the end, to keep model signals few. The catch is that a child appended to a QStandardItem that has no model yet does not learn the model when its ancestor is inserted later. So item->index() is invalid for the nested items, and the view cannot select them. Probably the only reason top-level items work is that they go in last, directly under the root.

I attach every item as it is made. An item goes under frame.parent when there is one, otherwise under model->invisibleRootItem(). Because parents are always created and attached before their children, each item joins an item already in the model. The batching comment and top_items go away. This costs more rowsInserted signals, but correctness matters more. The builder test should check recursively that model.itemFromIndex(index)->index() equals index at every depth. A workflow test should click nested albums and expect their tags to appear.